The calculator program's exit-code and locale test is heavier than it needs to be. It sets the locale twice for every run, and it carries an Italian case that adds little. The test should stay lean while still proving that output follows the locale.

Right now runProgram builds the child's environment from the system environment and inserts both LC_ALL and LANG with the case's locale name. LC_ALL already takes precedence over LANG for every locale category, so the LANG insertion probably changes nothing about how the program formats numbers. Dropping it leaves one variable that decides the locale, and that makes the intent clearer. The it_IT.UTF-8 row expects "2215,64". It probably also needs that locale to be installed wherever the tests run. The fa_IR.UTF-8 row already checks a non-point separator (U+066B) against the en_US point, so locale-driven formatting keeps its coverage without the Italian row.

This is a trim. I keep the other rows as they are and leave QProcessEnvironment::systemEnvironment in place. I only remove the redundant variable and the Italian case. Whether any other test still checks a comma separator needs a look. What this test must still pin down is that the same arguments give different separators under en_US and fa_IR, plus the exit codes.